Two caller-binary test fixtures each carry their own copy of the same helper. The Door32 tests call theirs TwoCards and the watch tests call theirs PlacesTwoCards. Both type the keys that place hand 1's first two number cards in the corners, worth 200 points in the record, then wait for the cursor to come back to cell 5. Keeping identical code in two places invites drift. It should live once, in the shared caller fixture, so every binary test places the two cards the same way.

Today Door32Binary defines a protected TwoCards. It types Space(1), Space(4) and To(5) through a Keys builder, then waits until the screen at CursorRowOf(5) and CursorColOf(5) shows the "\xFE" cursor. WatchBinary has a static PlacesTwoCards with the same body. The Utf8 test and StalledCaller's Stall use the first one. The watch tests' pseudo-terminal and socket cases use the second.

The natural home is CallerBinary, which both fixtures already derive from and which already holds the shared steps such as ToTheBoard. I'll make it a static member there, taking a CallerSession&, because it needs no fixture state. One name for both suites reads better than two. Its comment should keep both old explanations: the cards are worth 200 points in the record, and the cursor coming back to cell 5 shows the door answered both keys. Inside CallerBinary, Keys may need the boardtest:: qualifier; that still needs a check. After that I delete both local copies and point every call site at the shared helper, keeping the ASSERT_NO_FATAL_FAILURE wrappers. The helper uses ASSERT_TRUE, so a failure still has to stop the calling test.

Nothing about behaviour changes. The key sequence, the screen cell checked and the wait condition stay identical. No new test is needed. The check is that the Door32 and watch binary tests still build and pass. That includes StalledCaller, which depends on the cards being placed before it floods the door with cursor keys.